The main window has a fixed size, so the Trend and Meters views stay cramped even on a large screen, and the window cannot be maximised. There is also no way to study several meters' logs together and find their peaks, and logs can only be opened through the Open dialog. I want a window that starts at its specified size but can grow or be maximised, and that comes back at the size it was left. I want a Study tab, and I want `talviren FILE...` to open logs in the Trend view and `talviren --study [--meter NAME] FILE...` to study them.

Today buildControls calls setFixedSize with the twips-based size, and every control is placed by absolute geometry through place(). The tab strip has four tabs: Realtime, Record, Trend and Meters. TabStrip1_Click shows or hides the views by index. Logs reach the Trend view only through TrendView::openLog, which runs the open dialog and reads the chosen files in one step. Nothing reads the command line, and nothing remembers the window's size.

For resizing I don't want to rewrite the whole form with Qt layouts, because the Realtime and Record views depend on the specified twips positions. I'll make the specified size a static defaultSize(), use it as the minimum and the starting size, and record where each control sits at that size. On resizeEvent I take dx and dy as the growth beyond the default, clamped at zero. The pane, the Trend, Meters and Study views, and the tab strip grow by that amount; the tab strip grows only in width. The buttons, the two status labels and the progress bar keep the same distance from the right edge by moving dx. Frame_realtime is not in the list, so the Realtime view keeps its layout. I take the home geometries only after all the views exist, so that every view starts from its final placement.

The size is kept in the settings. On close, whether through Button_close or closeEvent, I store the normal geometry's size when the window is maximised and the plain size otherwise, together with the maximised flag. At start a stored size is expanded to at least defaultSize(), so an old smaller value cannot shrink the layout, and the maximised state is applied after that. Study settings also go through the settings file: the plan is loaded at construction and a StudyPlanKeeper writes it back whenever it changes, the same way the run settings are kept.

The Study tab sits at index 4, and the view enum gets kStudyView. When that tab is active I hide the other views and disable Read and Clear. Polling stays Live because the study reads its logs while the live meters keep updating. Save passes to studyView->save(). When the study reports a chosen peak, I switch to the Trend tab. With no files, I show the live trend. With files, I narrow them to the logs that cover the span using logsCovering and open those. TrendView therefore needs openFiles(paths) split out of openLog, returning false when the files cannot be read. In that case I stop before showSpan.

The command-line parser accepts `--study` and `--meter NAME`, and treats anything else that starts with `--` as a mistake: it shows a warning naming the bad argument and returns false. A file that comes before any `--meter` goes into a default group called "log". Groups that end up with no files are dropped. `--meter` as the last argument has no name after it, so it falls through to the unknown-option warning. If no files are given, it returns true and does nothing. With `--study` set, it selects the Study tab and hands the groups to the plan; otherwise it opens the files in the Trend view and returns what openFiles returns.

Tests should cover several things. Growing the window by some amount moves the buttons right by exactly that width growth and widens the views, while the tab strip keeps its height. A size below the default leaves everything where it was. The stored size and maximised flag survive a close and a new start, and a stored size smaller than the default is widened. The parser needs cases for the default group, the dropping of empty groups, an unknown option, and a trailing `--meter`. Choosing the Study tab disables Read and Clear and sets polling to Live. A chosen peak with an empty file list shows the live trend.